Memory the server takes during a burst of connections never goes back to the system, even after the connections close and the server sits idle. The thread that accepts connections also serves some of them. Per-socket records that the networking layer keeps for reuse end up mixed into the same heap as connection data, and they pin those pages. Resident memory should fall back after load, and close must still stop everything cleanly.

Today worker 0 has no io_context of its own. Its io points at listener_->io, so the calling thread runs the accept loop and also serves every connection given to worker 0. The accept loop spawns serveConnection directly on the chosen worker's io_context. The reactor keeps a small record for each socket it has seen and reuses it but never frees it. Those records are allocated on whichever thread accepts. On the shared thread they land among the connection memory, and a few hundred bytes of them can stop a trim from giving back whole pages.

My plan is to give every worker an owned io_context and its own thread, and to leave the calling thread only accepting. Accepted sockets pass to a worker through a mutex-guarded vector whose storage is kept, so a handover allocates nothing on the accepting side. The header then needs a handOver declaration and an IdleRelease member, created on listener_->io. IdleRelease is told when a connection opens, probably so memory can be released once the server goes idle. The accept loop can end on its own, for example after an accept error. When that happens, listener_->io.run() would return early and serve would block joining the workers. A work guard on the listener executor, held in acceptGuard_, keeps that thread alive until close reaches it. Sockets left in a handover vector must be destroyed before their io_context. Tests should check that every worker gets connections, that close works after the accept loop has ended, and that sockets still queued at shutdown are cleaned up.